In a record window, every change of the visible time range is one-way today. This covers zoom in, zoom out and reset, dragging or resizing the band on the overview, and moving the cursor off screen. Once the range changes, the user cannot get back to the view they had before. They want a "Back" command that steps through their earlier ranges in reverse order. A drag counts as one step. A burst of wheel notches or cursor-key moves also counts as one step. A command that leaves the range as it was adds nothing.

Right now ZoomIn, ZoomOut, ZoomReset and ShowTime each change `zoom_` and call ApplyZoom directly. The band's dragged and resized signals go straight to AreaResized. None of them records the range they replace, so there is nothing to go back to. I plan to capture the range before each user change and hand it to a small history object. I prefer that to putting a stack inside ApplyZoom, because ApplyZoom also runs for non-user updates, and Back itself has to reuse it without pushing anything. A shared helper keeps the old range only when it differs from the new one, so a repeated ZoomReset records nothing. Band drags fire many moves, so I store the starting range on the first move and record it on release. Wheel and cursor-key changes get their own change kinds so that quick runs merge into one step; I use an elapsed timer for that. Back pops a range, writes it into `zoom_`, calls ApplyZoom and emits historyChanged.

Beyond the class itself, the header gains ShowRange, ZoomAbout, Back, CanGoBack, VisibleRange and the historyChanged signal. The document forwards strip gestures to ShowRange and ZoomAbout, and exposes the back command.

The test should cover one change of each kind: a zoom, a three-step drag, a ShowRange, two fast ZoomAbout notches, and a ShowTime. Two resets follow, and only the first of them changes anything. That should give exactly six historyChanged emissions. Stepping back should then restore every earlier range in reverse, and the axis minimum and band end should match each time. Each Back should also emit xZoom. Once the history is empty, Back returns false, and historyChanged has fired twelve times in total.